When the output view's scrollback fills up, trimming the oldest lines out of the front of the rich-edit control can freeze the window. On some versions it hangs for minutes with a long scrollback. Output floods should stay responsive however large the scrollback is set. Clearing the view should also stay cheap.

Today Trim cuts down to nine tenths of the scrollback limit. It moves the cut to a line start, never into the text that just arrived. Then it selects the range from 0 to the cut and replaces it with an empty string through EM_REPLACESEL. Deleting from the front of a big rich-edit control costs time in proportion to every line behind the cut, so the removal itself is the slow part. Clear uses SetWindowTextW, which probably has a similar cost.

My approach is to read the range I want to keep with EM_GETTEXTRANGE, destroy the native control, and create a fresh one in the same place. The fresh control gets the kept text in one append. To do that I have to restore state: the text limit, so I store largestAppend as appendLimit for SetCapacity; the position, by mapping the window rect into the parent; and the focus. Each trim now costs a whole recreate, so I widen the slack to keep three quarters of the limit instead of nine tenths, and the header comment should say so. Clear can reuse the same recreate with empty text. Tests should check that only whole lines survive a trim, that the just-appended text stays intact, and that a cleared or recreated view still accepts text and keeps its focus and place.